The self-extractor only recognises one unattended switch, /SILENT (or -SILENT), and only together with AUTO. Deployment tools, however, pass the usual installer switches: /S, /VERYSILENT, /Q, /QUIET. They also expect /? or /HELP to list what the program accepts, and /LOG=FILE to keep a record of an unattended run. Today these words reach the AUTO folder parsing as if they were part of a path. The stub should accept all of them and treat any silent switch as a request for an unattended run. It should also take a log path, quoted or not, and never let a switch end up in the AUTO folder.

At the moment, take_silent_option scans the arguments for a slash or dash that starts the line or follows a space and sits outside quotes. It compares the following letters with "SILENT" by masking out the case bit, and requires a space or the end of the line afterwards. It blanks the switch and returns a single yes or no. That mask only works for letters: it would turn '?' into a control character, so "/?" could never match. I need a real upper-casing helper before adding non-letter words.

I'll keep one scan but drive it from a NUL-separated word table in a fixed order: the five silent words, then "?" and "HELP", then "LOG". The position of a word then decides what it means, which keeps the table small and avoids a separate flag per word. The function returns a bit set (SWITCH_SILENT, SWITCH_HELP) instead of a bool, and it fills a caller's buffer with the log path. LOG is the only word that may be followed by '=' rather than a space. After the word, the path is either "=FILE" or spaces and then FILE, optionally in quotes. I copy it only if it is non-empty and fits within PATH_CHARS units.

The whole switch is blanked, path included, so parse_auto_option never sees it. I then step the pointer back by one so the loop resumes right after the switch. Short words like "S" must not match a prefix of "SILENT". That holds because the character following a matched word has to be a space, the end, or '=' after LOG. An unclosed quote stops the path at the end of the line.

The caller changes too. stub_main has to pass the flags and the log path on, and run_stub shows the switch box for HELP. A silent run has to force auto mode instead of being dropped when AUTO is missing. A test should run every documented word through take_switches and check its flag. It should also check that only /LOG=file fills the path, and that the help text names each switch.